Several Oracle driver source files each define a file-local log-target constant with the same generic name, `kTarget`. The statement cache is one of them. The shared name does not say which subsystem a constant tags, so the code is harder to read and grep. Each file's constant should get a descriptive name, and the emitted target strings must stay the same.

In the statement cache, an anonymous-namespace constant `kTarget` holds "orelink::statement_cache". The `trace` helper uses it twice: once in the `log::enabled` check and once in `log::emit`. The warning in `StatementCache::put` uses it as well, for the case where the cache is full and every statement is in use. The factory, the Instant Client detection and the OCI files each have their own `kTarget` with a different string, so searching for the name finds unrelated targets. I am renaming each one after what it logs, and in this file it becomes `kStatementCacheLog`.

This is a rename only. The string value does not change, so log filtering by target behaves exactly as before. The comment about logging only the SQL length, never its text, stays true, because `trace` still records only `sql_length` and an optional `cursor_id`. All three uses have to be updated together, or the file will not compile. No new test is needed. Any existing test that checks the target text for the cache's trace or warning events should still pass unchanged.